The simulated desktop used by tests has become one large class. Every service reaches back into it for scene state, fault counters and the record of what reached the outside world. The input router, which drives the pointer and keyboard, is one such service: it goes through the desktop for the mouse location, the primary screen height and the accessibility service. The simulation should be split into parts that each keep their own state. The input router should depend only on the scene and the accessibility service it actually uses. Pointer and key behaviour must stay unchanged.

Today InputRouter holds a reference to the whole SimulatedDesktop as `desktop_`. It asks that reference for `mouseLocation()`, `setMouseLocation()` and `primaryScreenFrameTopLeft()`, and it calls `accessibilityService()` when a press lands outside the application. So the router needs the full desktop header. It also sits in a cycle: the desktop owns the router, and through `input()` other services such as SimulatedEventTap reach the router via the desktop. That tangle is what the restructuring of SimulatedDesktop into separate parts is meant to remove.

The cause is that the scene state lives inside the desktop itself. The mouse location is one field of that state. The desktop's new layout gives the scene and everything that changes it to `model()`, a SceneModel. The router should take that model and the SimulatedAccessibility it uses directly in its constructor, as `scene_` and `accessibility_`. It should then include SceneModel.h instead of SimulatedDesktop.h. The other services are moving the same way: SimulatedEventTap now reads `scene_.scene().mouseLocation` and uses `input_`, `faults_` and `outside_`, so the router should match that pattern.

One option is to keep `desktop_` and just call `desktop_.model()` everywhere. That leaves the include and the dependency in place, which defeats the point. Another is to give the router a small interface with only the mouse calls. The model already offers `scene()` and `setMouseLocation()`, so an extra layer adds nothing. Reading the field through `scene_.scene().mouseLocation` is consistent with the accessibility service, which reads `scene().permissions` the same way.

Behaviour must stay identical. `topLeft` and `movePointerTopLeft` still flip y against `primaryScreenFrameTopLeft().height()`. `movePointer` must capture the previous location before it writes the new one, or the deltas become zero. `pressTopLeft` and `release` must hit-test using the location after any move, so they read the model at call time. The press-outside path should keep its local `accessibility` reference, now bound to `accessibility_`. Whether `setMouseLocation` on the model posts any notification differently from the old desktop method still needs a look. The desktop header says each change is reported once, so a double report is the risk to check.

Elsewhere, the InputRouter header needs new constructor parameters and members in place of `desktop_`, plus forward declarations. SimulatedDesktop has to build the router after the model and the accessibility service exist, and pass both in. Since SimulatedAccessibility now takes the model, faults and outside world, the construction order in the desktop constructor matters. Any other place that constructs an InputRouter needs the same update.

The existing tests should pin this down. After moving the pointer, a MouseMoved or LeftMouseDragged event carries the new location, the x delta is new minus old, and the y delta is old minus new. Top-left coordinates convert against the primary screen height. A press and release outside the app on the same accessibility element still produce userPressed and userReleased. The event tap's current pointer location should agree with what the router set, which shows the two share one model.